The case checker now reports four more kinds of problem. One is a source node listed with a load or another elevation. Another is a method option the calculation method or pressure class cannot use. The last is a roughness given for an unknown material. The window's problem text has no Chinese wording for these, so users get no clear explanation or way to fix them. Each needs a message that names the node, option or material and says what to do.

ProblemText turns each network::CaseProblem into a Chinese sentence, using a switch on Kind. Today it covers the topology kinds, such as Loop and UnconnectedNode, and lets InvalidValue fall through. The network side is gaining SourceListed, OptionNotForMethod, OptionNotForClass and UnknownRoughnessMaterial, plus a subject string on CaseProblem. The switch has to handle all four or they get no proper message. For SourceListed the subject is empty, so I take the node id from c.source.node. OptionNotForMethod carries the option name in subject: "local_loss", "roughness" or "z". I add a small OptionName helper that maps these to 局部阻力, 粗糙度 and 压缩因子 Z. Anything else falls back to Z, which matches the three fields the checker sorts into this kind. UnknownRoughnessMaterial puts the material text in subject and I quote it.

Each message should tell the user what to do, not only what is wrong. The appendix message suggests switching to GB 50028-2006 or choosing 附录公式 again to clear the option. The class message suggests choosing 低压 again to clear Z. I use the window's own words instead of the English messages the checker builds. One thing to watch: "10%" sits inside a QStringLiteral that then gets .arg(). Qt's arg replaces only markers of % followed by digits, and the % in "10%" is followed by a space, so arg leaves "10%" as it is, but it is worth checking. A test should render each new kind and look for the node id, option name or material in the text.